Messages produced outside a link session's own commands never reach any session. This includes output from a ROM package that starts at boot or after a reboot. Each session only shows what its own commands or downloads produced. The link's run state always reports idle, and resume does nothing. Sessions should see the controller's message stream and its real task state, now that programs run as tasks in servo ticks.

Right now ControllerLinkSession keeps m_messages as a private std::string. run() and downloadPackage() append to it, and takeMessages() drains it. That made sense while packages ran straight through inside the call. Now tasks run in Controller::tick() and ROM packages start from applyRomState() with no session around. Anything said there has nowhere to go except a controller-wide stream. So the session will hold an integer queue id obtained from controller.openMessages() in the constructor and released with closeMessages() in a new destructor. Because the destructor frees a resource, copying would double-close, so I'm deleting the copy constructor and copy assignment. The session's own outcomes go through postMessages(id, ...), presumably into that session's queue only.

runState() and resume() will forward to the controller. The stale comments about there being no program task go away. A test should check three things. Published boot messages reach an open session. Two sessions each get their own posts. After a session is destroyed, its queue is closed.